The book has nowhere to keep settings that every desk should share, such as the default due term for current-account entries. That term needs to be stored with the book itself, on the server and in local files, so all readers see the same value. The tests that roll a server schema back to an older version must still start from a real older schema.

Schema version 4 on the server gains a settings table, cari.AYARLAR, holding name and value pairs. The migration creates it next to the vade columns and gives it the notify_change trigger. The local schema gets a matching AYARLAR table. This test fakes a version-3 server by dropping the vade columns from cari.CARIKART and iptal.IPTAL_HAREKETLER and setting schema_version back to 3. If it leaves the settings table in place, the upgrade to version 4 would probably fail on CREATE TABLE, or at best the test would not be checking a true version-3 schema. So the downgrade also has to drop cari.AYARLAR. Dropping the table takes its trigger with it, so the upgrade can create the trigger again cleanly.

The same statement goes into the other test that rolls back to version 1. I keep the downgrade as one exec string, as it is now, and not as a separate helper, so it stays readable next to the other downgrade. After the downgrade, the test should still find version 3 through inspectServerSchema. It should then show that upgrading brings the settings table back while the archived count is kept.